Decoding a spectrum line's frequency offset is slow. Every line of every frame looks up its 16-bit code in a table row of 65536 doubles, which is half a megabyte. The codes arrive in random order, so these reads keep missing the caches. Decoding should cost only a few arithmetic operations and give exactly the same doubles as the table does now.

Today getFrqOffset returns REAL16_VALUE[1][frqOffset]. A row is filled as i * step + min for codes below REAL16_TOP, where step is (max - min) / REAL16_TOP. The existing tests check that the tables have an exact zero and exact ends, and that phase code 1 of row 2 sits one step above -pi. So the end codes, and 0 for the symmetric rows, are probably written after that loop. I can reproduce each entry by evaluating the same expression in the same order. I save the step as fillReal16 computes it, in a new REAL16_STEP array, rather than recomputing it inline, which might round differently. The special cases mirror the table: codes at or above REAL16_TOP_CODE return max, code 32767 returns 0, and phase code 0 returns +pi, because both ends of that circle decode to +pi. I still need to confirm that fillReal16's fix-ups match these exactly for every row, including whether row 2 really gets +pi at code 0.

The table itself stays, for its other users. The test should compare every code of all four rows bit for bit against the table, using memcmp so that signed zeros count. Any difference means my special cases are wrong.